The frozen-still selection view is only checked at still scales of 1, 1.5, 1.75 and 2 against 1x and 2x panels. Common fractional display scales such as 125% and 133% are not covered. At those ratios, thin one-pixel detail in the still can drop out or alias when the still is drawn onto the panel. The view should keep every line visible there, at reduced contrast, with dimming and the undimmed selection applied correctly. The rendering test should enforce this for 1.25x and 4/3x stills as well.

The test in SelectionView draws black one-pixel lines on white, 7 pixels apart. Columns go in the top half of the still and rows in the bottom half. It then renders the still through RegionSelectionView at several still-scale and device-ratio pairs. For each line it probes the panel at the line itself and at the midpoint between lines, line + 3.5. The midpoint must match the expected white within 2. The line must be pure black where the mapping is 1:1, and otherwise keep some of its contrast. I want 1.25 and 4/3 in that list, because those are the ratios where a device pixel covers only slightly more than one still pixel. That is probably where the downscaling path is weakest.

With the lines 7 pixels apart, the gap is too tight at these scales. A filter whose footprint spans more than one still pixel, with arbitrary phase at 1.25 or 4/3, can let a neighbouring line's darkness leak into the "white" probe at line + 3.5. The test would then fail on spacing rather than on real behaviour. So I'm widening the spacing to 11 everywhere it appears: the column loop, the row loop and the checking loop's stride. I'm moving the white probe to the new midpoint, line + 5.5. The unchanged comment describing the pattern has to say 11 as well. I'd rather widen the gap than loosen the tolerance, because the tolerance is what actually pins down dimming.

The scale list also needs a different form. It is currently a braced list seeded with std::pair{1.5, 1.0}, so every entry deduces to a pair of doubles. Entries such as {4.0 / 3, 1} with an integer ratio would not fit that deduction cleanly. I'll declare an explicit array of std::pair<double, double> and loop over it with the same structured binding. The renderer side probably needs attention too, so that these ratios keep each line at the expected contrast rather than dropping it.